The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies are sometimes squeezed onto the signature line and sometimes not, access specifiers such as `protected:` sit at column zero, and a test's own header is sorted in among the other includes instead of coming first. This makes reviews noisy and lets every edit reflow code differently. The whole code base, tests included, should follow one agreed formatting style, with no change in behaviour.

Today the code mixes several layouts. In the ProgramMainTest fixture, `protected:` starts at column zero, and several lambdas assigned to `m_parts`, such as `openIni` and `netDebugTrace`, run onto one long line. The `SettingsCase` entries in `INSTANTIATE_TEST_SUITE_P` pack seven arguments onto lines, and the longer ones are wrapped by hand across two lines. Elsewhere, functions like `PathFile::defaultPath`, `Paths::showHelp`, `InstallerMode::requested` and the `NotBuiltMail` stubs put their whole body on the signature line. Other functions in the same files use a normal braced body. The include block lists `core/startup/ProgramMain.h` in alphabetical order with the others, even though that is the header this test file is about.

This happens because nothing enforces one style. Each author formats by hand, and long lines build up. I want one set of formatting rules applied to every file in a single pass, so later changes only show real edits.

I do this with the formatter across the whole tree, not by fixing a few files by hand. A partial cleanup would leave the mismatch in place, and the next person to run a formatter would reflow unrelated code inside a functional change. The rules I am aiming for are these. The main header goes first, followed by a blank line. Access specifiers get a two-space indent. Non-empty function bodies always go on their own lines, while empty ones like the `PathFile` constructor's `{}` stay inline. When a call does not fit, its arguments go one per line, which is why the long `SettingsCase` entries break that way while the shorter ones stay on one line. Lambdas that still fit can stay on one line, and constructor initializer lists wrap onto an indented `:` line, as in the `Paths` constructor.

Behaviour must not change. This is whitespace and include order only, with no new identifiers and no edited string literals. I need to watch that string contents stay whole. The expected message texts in the `SettingsCase` entries, the SQL in the process test and the German weekday table are compared character for character, so the formatter must only move them, never split them. Test names built from `info.param.name` are untouched.

Include order is the one change that can affect compilation. Moving `ProgramMain.h` to the top makes it compile before anything else in that file. If it quietly depended on something pulled in earlier, like `StartupFakes.h` or the Services header, it would now fail to build. I will treat that as a real missing include and fix it in the header, not by reordering back. The same rule probably moves main headers to the top in other test and source files, so each of those needs a build to confirm.

No new test is needed, since nothing observable changes. The existing suites are the check. The ProgramMainTest cases, the parameterised `SettingsRules` cases and the `ProgramProcessTest` runs must all build and pass exactly as before. Ideally a format check would also run in the build, so drift is caught before review, but that still needs a look at how the project's checks are set up.